Some new screens, such as the employee information editor, need to hand a web or mail address to the desktop. They should follow the same rule the desktop tools already apply: only allowed addresses get opened, and a failure shows the same error message. Right now that logic is private to one file, so other screens cannot reuse it.

The desktop-tools source file keeps an `openUrl` helper in its anonymous namespace. It checks `DesktopTools::isAllowedUrl`. A rejected address shows `openFailedText` through `MessageBox::error` and returns false. An allowed one goes to `urlOpener()` if a test hook is set, and otherwise to `QDesktopServices::openUrl`, with the same error shown if that fails. Because it lives in the anonymous namespace, only that file can call it. The new employee editor, and probably other modules, would otherwise copy the check and the error handling.

I will make it a public static member, `DesktopTools::openUrl(QWidget*, const QUrl&)`, declared next to `isAllowedUrl` in the header, and keep the body as it is. Moving the definition below `serviceMailUrl` keeps it with the other `DesktopTools` members. The existing callers inside the file, such as `startFirst`'s neighbours, probably still need a look to confirm the name still resolves to the member, and it should. A test should check three things: a disallowed scheme returns false and never reaches the opener hook; an opener that fails returns false; and a working one returns true with no error shown.